Editing a text read in place currently takes two different routes to build the result. Exact and CRLF-adjusted matches go through the interpreter's str.replace. Line matches go through the native rebuild, which allocates a fresh output buffer on every call. With two routes, behaviour and cost depend on the match rule, and repeated edits keep allocating large buffers. One native path is wanted for every rule, reusing a kept output buffer across calls, so that the only per-edit copy is the one into the returned str.

Today edit_in_place plans the edit natively without the GIL and then branches on the match rule. For MatchRule::Lines it calls apply_replacements_text_inner on the UTF-8 text and wraps the new std::string. For the other rules it builds a pattern object: old_string's str for Exact, or a str made from matches.crlf_pattern otherwise. It builds the replacement object the same way and hands both to replaced, which is probably the str.replace path. So exact edits are searched twice, once in plan_edit and again by the interpreter, and the line path throws away its buffer each time.

Since plan_edit already computes the spans for every rule, I can drop the branch and always rebuild natively from plan->matches.spans, inserting plan->replacement when crlf_replacement is set and new_string.utf8 otherwise, as the line path already does. To stop reallocating, apply_replacements_text_inner needs an extra parameter taking a buffer to build into. I'll pass it the result of take_result_buffer(). After new_text has copied the result into the str, the string goes back via keep_result_buffer. Those helpers and the new parameter have to exist in the shared code, along with updates to any other callers of apply_replacements_text_inner. The tuple must be built before the buffer is moved back. If new_text or new_u64 fails, new_tuple probably propagates null, but that needs a check.

Tests should pin that exact, CRLF-normalised and line matches give the same text and count as before, for both replace_all and single replacements. They should also cover back-to-back edits where a later result is shorter than an earlier one, so a stale tail in the reused buffer would show up in the output.